The warning about reaching the system's inotify watch limit is kept in process-wide state: one static "already warned" flag and one static handler that every folder monitor shares. Tests must reset and restore that state by hand, and two independent users of monitors cannot each decide where the warning goes or how often it is given. The warning should stay "once", but the scope of that "once" should belong to whoever creates the monitors, such as one folder session sharing it between its folder and file monitors.

Today FolderMonitor keeps a function-local static WarningHandler and a static limitWarned flag. warnLimitOnce prints the text through the handler, or through qWarning when there is none. setLimitWarningHandler swaps in a new handler and returns the old one, and resetLimitWarningForTest clears the flag. The test calls the reset in init and restores the previous handler at the end, and it relies on that hidden global to see exactly one warning across two monitors. I want to pass a shared OnceWarning into the FolderMonitor constructor instead. Monitors that should warn only once hold the same object. A monitor given none makes its own, so it warns once by itself. The text moves into a free watchLimitText() so that the thread can use it too.

I pass the OnceWarning on to FolderMonitorThread as well, since the thread probably hits the limit while it adds subfolder watches. The restart path that fails on the folder's own watch calls m_limitWarning->warn with that same text. FolderSession gets a constructor that takes the shared warning and hands it to both of its monitors, which is what the test's comment mirrors. The test should pin down three things. Two monitors built with one OnceWarning report exactly one warning when the budget is exhausted. The message mentions inotify. A monitor with a budget of 0 stays inactive and does not warn again. The global reset and handler calls go away from the test.